The path and home-directory code in the shell module does not match the layout the project's formatter produces. It has one-line function bodies, two spaces before trailing comments, brace initialisers with no inner spaces, and parameter lists aligned under the opening parenthesis. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. The source, its header and its tests should be brought into the formatter's layout. Nothing about how paths are parsed, compared or normalised may change.

The source file is written in a hand-kept style that the configured formatter does not reproduce. Short helpers such as is_ascii_letter, ascii_upper, native_path_rules and data_directory put the whole body on one line. Trailing comments on the Component members and on the closing namespace braces have two spaces before the slashes. Every Component is built as Component{...} with no spaces inside the braces. normalize_home_directory lists its parameters aligned under the opening parenthesis. The formatter wants function bodies on their own lines with the brace below the signature, one space before a trailing comment, spaces inside braced initialisers, and long parameter lists broken after the opening parenthesis with one continuation indent.

So the cause is plain drift between the code and the tool. Nothing is broken at runtime. The cost shows up in review: whoever next touches home resolution or same_canonical_path and saves with format-on-save gets a pile of whitespace changes mixed into the real one. I would rather pay that cost once, in a change that does nothing else.

I will run the formatter over the whole file and not fix spots by hand. Hand edits tend to miss cases and would not be idempotent against the tool. The same goes for the header, where normalize_home_directory, same_canonical_path and same_canonical_parent need re-wrapping, and for the home tests. In the tests, failure_text's template header joins its signature on one line and the HomeCase table gains spaces inside each brace. Leaving those files out would leave the same churn waiting in them. The change must stay purely mechanical: no token added, removed or reordered, only whitespace and line breaks.

A few spots need a second look after formatting. The long UNC and OtherPrefix returns in windows_prefix now wrap across two lines. I want to confirm the escaped prefix strings like "\\\\?\\" and "\\\\.\\" come through byte for byte, since a dropped backslash there would silently change verbatim-path handling. The raw-string literals in the test table must not be touched inside their delimiters, and the non-ASCII escape sequences in the HOME cases must stay as written. The comments explaining "./a" versus "a/./b", and the meaning of the first and second members of Component, should survive with only their spacing changed.

Newly added files should probably be checked too. Anything written in the old style alongside this change would reintroduce the same inconsistency, so it still needs a look and may need a formatter run of its own.

No new test is needed, because behaviour is meant to be identical. The existing HomeDirectory cases and the canonical-path comparisons must pass without any change to their expected values. That is the real guard that the reformatting altered no literal. Beyond that, running the formatter a second time over the source, header and test should produce no further edits. That pins down that the files now sit at the formatter's fixed point, and it keeps future diffs to these files limited to real changes.